Several test sources have lines well past the column limit the rest of the code keeps to. The worst are long SCOPED_TRACE and GTEST_SKIP messages, assertions with a streamed explanation tacked on, single-line loops, and the ImageMagick command string. They wrap badly in editors and side-by-side review, and a formatter run over the tree would keep rewriting them. I want these tests brought to the project's width, with nothing else changed: the same assertions, the same messages and the same behaviour. That way formatting stays stable and later reviews only show real edits.

The right-angle rotation tests are correct but laid out for a wider line. ExpectTurned builds its SCOPED_TRACE label from one long chain of std::to_string pieces. It wraps ExpectMadeFrom in ASSERT_NO_FATAL_FAILURE on a single line. Its per-pixel ASSERT_EQ carries its "source pixel" message on the same line as the comparison. The round-trip lambda puts a whole for loop, header and body, on one line. The ImageMagick comparison test does the same with its GTEST_SKIP guard, its command string and its final EXPECT_TRUE with the "-rotate" message. None of this is wrong. It just runs past the narrower limit the project now formats to.

The cause is the formatting, not the logic. These lines were probably written under a looser limit, and the tile, transform and mask tests have the same problem. So I will let the formatter wrap everything at the agreed width instead of hand-editing each spot. That gives the breaks clang-format itself would choose. For example, a streamed message after an assertion goes onto its own continuation line starting with <<. A long call argument list moves to an indented line under the macro. A single-statement loop body drops to the next line. A formatter run afterwards then has nothing to change.

I could raise the limit in the formatter configuration or fence these blocks off from formatting. Both would keep the tests unlike the rest of the code, and the fences would spread. Shortening the messages or splitting the command into helper variables would also fit the width, but that changes the text a failing test prints. I would rather keep the output exactly as it is.

The main risk is changing meaning while moving tokens around. In the ImageMagick command, every break has to fall between + operands and never inside a literal. The pieces " -size 37x22 -depth 8 rgb:", "/in.rgb -rotate " and " rgb:" must stay whole, so the command passed to std::system is byte-for-byte the same. The SCOPED_TRACE labels likewise must keep the order of their pieces and their separators ("turn ", " bits, ", " x "). The for loops that lose their one-line form still have a single statement as their body and no braces. The nested loop in PatternRenderer and the loop in the turns lambda therefore control exactly what they did before. A streamed << message stays attached to its ASSERT_EQ, EXPECT_TRUE or GTEST_SKIP. The ternaries that choose width and height for ExpectMadeFrom keep the same operands.

The other test files need the same treatment. In the tile test, the CheckTile label and the ExpectCleanFailures call get wrapped, and the tuple list in RefusesResultsPastTheLimit goes one entry per line with its "32768 rows" comment kept. In the transforms test, the flip entry of kOps, the inverse RgbQuad and the progress case table get wrapped. In the mask test, the chained ternaries for MAS_SetMaskColor and the replaced colour get aligned, and the MAS_ApplyMask call gets wrapped. Each of these should also be layout only.

No new test is needed, because nothing about behaviour should change. The existing suites still have to pass: the rotation round trips, the turned-pixel checks, the tiling, the transforms and the mask merge. The ImageMagick comparison should still run or skip under the same condition. Beyond that, the formatter should report no further changes across these test sources, which is probably the check worth keeping in place.